Routines that use OVERLAPS where each period is given as a start date and a length (an INTERVAL DAY value) are not covered by the routine execution tests. Only pairs of two points, times or timestamps are exercised. A wrong result here would go unnoticed. Typical mistakes would be a negative length that is not handled as ending before its start, a null that is not propagated, or NOT that mishandles the unknown result. The wanted outcome is that such OVERLAPS conditions, under IF and under NOT, agree with SQL's three-valued rule for every combination of starts, lengths and nulls.

The existing tests check OVERLAPS of times and timestamps, including under NOT, IF, UNTIL and WHILE. They compare the generated routine's output against a three-valued model in the overlaps_probe namespace. What has no coverage is the form where the second member of each pair is an interval. SQL defines that member's end as the start plus the interval. A negative interval then gives an end earlier than the start, and the pair has to be ordered the same way a pair of two endpoints is. I want a test that pins this whole path down.

I'll build two procedures taking DATE and INTERVAL DAY(3) arguments. One sets r to 1 when the OVERLAPS holds. The other sets r to 1 when NOT of it holds. Both go through ExpectCheckedProgram. I also want to confirm that the end really comes from date arithmetic, so I'll count DTA opcodes in the generated code and expect exactly two, one per pair. That assumes the code generator emits DTA for date plus interval; I should check that before relying on the count.

For the model I'll reuse the existing Model on four endpoints and compute each end myself as start plus days. To keep that arithmetic valid I'll keep the dates inside one month, 20200110, 20200114 and 20200120 encoded as numbers, so adding up to nine days in either direction never crosses a month boundary. That holds for all three dates (the lowest result is 20200101 and the highest 20200129). The lengths are −9, 0, 4, 9 and null. The zero length covers the degenerate single-point period and the negative value covers the swap. A day-time interval is passed to the routine in seconds, so each day count is multiplied by 86400 on input, while the model keeps working in days. Null inputs for either the start or the length make that end null.

The IF variant must return 1 exactly when the model is true. The NOT variant must return 1 only when the model is definitely false, because unknown takes the ELSE branch in both. I'll loop over all 4×5×4×5 cases, count mismatches, report the first few with readable values using "N" for null, and finally expect the count to be zero. That way one bug doesn't flood the output.